The private members that track audio devices going away and coming back (the watch timer, the lost/reported/flowing flags and the timestamps) sit straight after the failure-reporting members with no heading. A reader cannot tell where that group starts or where its handling code lives, and the trailing comments are aligned unevenly. I want the group set apart and labelled, with consistent formatting and no change in behaviour.

Right now the members from DeviceTimer through deviceClock_ follow repeatingFailure_ directly. They serve one concern: noticing that the capture input, the test tone's device or the sender's device has failed, retrying, and reporting the loss and the return once. Nothing marks that boundary. I'll add a blank line and a short heading comment naming the concern and the source file where the device handling probably lives, so a reader knows where to look. The trailing comments are padded to one wide column, even on sineLost_ and toneLost_, which sit between members without comments (lastReconnectMs_, lastSineTryMs_). I'll narrow the padding in the first run by one space, and give those two lines a single space before their comments. That matches how a formatter that aligns only consecutive commented lines would lay them out, so a later format pass should not fight it.

I'm deliberately not renaming the members, moving them into a nested struct, or reordering them. Renaming or nesting would touch every use, and reordering could change initialisation order. Every member keeps its name, type, default value and position, so nothing else needs to change. The check is that the project still builds cleanly and existing tests pass unchanged. It's also worth running the formatter over the header to confirm it leaves this block as it is.